Today a user can only check a design against the built-in rule sets (lr-recommended, tip-guidance, custom). A yard or class society with its own clearance rules cannot bring them in. Rule files of one's own should be usable, named from the ship file or added from the command line with --rules-file. The ship file should also be able to state the rudder arrangement, the ship type and a sole piece's heel position, since such rules may depend on them.

ShipOverrides carries only the command line's rule-set names and its KEY=VALUE settings, and empty() is true when both are absent. A rule file named on the command line has nowhere to go, so I am adding a ruleFiles list of paths, kept in command-line order, next to the ship file's rule_files. empty() has to count it too. Otherwise a run with only --rules-file would look as if it had no overrides, and it could probably skip reading the ship particulars. I keep the paths separate from settings instead of passing them through --ship-set rule_files=..., because they are relative to the working folder, not to the ship file. The caller joins each one onto workDir. Entries from the ship file's rule_files are found beside the ship file.

The header comment describing the ship file gains rudder, ship_type, heel and rule_files so it matches the parser's known keys. The parser's unknown-key message lists the new keys, and its test expects that list. Tests should check that an override holding only a rule file is not empty, that several --rules-file options keep their order, and that a rule set from a rule file can be named by --rules.